When a search starts, the text in the ALL, NONE, ANY, Min and Max boxes is copied as loose strings. Some copies go into the command's own saved state and some into the walk request. The root folder's node is then checked by a separate name matcher that splits the terms again. That gives two places that decide what "matches", and they could come to disagree. The texts typed should be read into one set of criteria, once. The walk and the root node's highlight should both use it, and the result must not change for anything a user can type.

Today startSearch fills m_searchParams with the root path, the three term texts, the recurse flag and the two counters. It then copies those texts into WalkRequest's andText, notText and orText fields, and Min and Max go straight from the boxes into minText and maxText. The root node's image comes from MatchesCriteria. That free function walks each text with NextTerm, wraps every term in stars and calls wildcardMatch, which builds a fresh Pattern for each term. The walk probably uses the prepared lists instead. So the same rules live in two code paths, and SearchCommand holds a second copy of texts the request already carries.

I want the boxes read in one place. SearchCriteria::fromTexts takes the five texts as typed and refuses none of them. The request then carries that one value as request.criteria, and the root node asks request.criteria.passesName(root). That way the node and the walk reach the same verdict from the same prepared NameTerms. I could keep MatchesCriteria as a thin wrapper that builds NameTerms on each call. That would keep the old entry point alive with nothing left to call it, and the criteria code drops it along with SizeInBounds and wildcardMatch anyway. Passing the raw texts down and letting the walk parse them is the other option, but then every later consumer would parse again.

Once the texts are gone, m_searchParams only carries the root path, the recurse flag and the counts. The recurse flag goes straight from CheckRecursive into request.options.recurse. The rest become the plain members m_rootPath, m_foundCount and m_searchedCount. applyBatch and windUp update and report those the same way as before: they take the sink's running totals per item, then the runner's final ones when the walk ends. The class header has to drop the m_searchParams declaration and declare the new members. Anything else that still calls MatchesCriteria, SizeInBounds or wildcardMatch, or sets the old WalkRequest text fields, needs a look. The walk tests already build their requests through fromTexts or NameTerms.

Edge cases are the ones the old function had. Empty ALL and NONE lists impose nothing. ANY only constrains when its text is not empty. Each term matches anywhere, because it is wrapped in stars. The root is matched as its whole path with the trailing slash from AddBackslash, as before, not just its last component. Size bounds were never applied to the root node, and passesName keeps it that way.

A test should pin down that NameTerms built from the three texts gives the same answer MatchesCriteria gave: mixed lists, an empty ANY, a NONE hit and case-folded letters. It should also confirm that a request built with fromTexts finds what the old text fields found, which the runner test now checks with NameTerms("1", {}, {}). Checking the root node's image when the root path itself contains an ALL term would cover the highlight.